Two geometry and physics helpers misbehave on inputs outside their normal range. Asking `split_polygon` to cut to an edge the outline does not have should fail cleanly: return 0 and leave both output pieces empty, as it already does when memory runs out. Today that case is not guarded. `wrap_coordinate` should also cope with a coordinate many periods outside the field, such as 1e13 on an 800-wide field, and give a nearby wrapped value promptly. Ordinary wraps must keep their current results. Callers pass such values after long simulations or bad input, so both need to be dependable.

From its existing expectations, `wrap_coordinate` seems to bring a coordinate back one period at a time and to shift it by a small margin on each step. 799.99995 on an 800 field becomes 0.00015, and 2500 becomes 100.0006, which is three periods plus three small shifts. That is fine for values a few periods out. For something like 1e13 on 800, though, stepping one period at a time means a huge number of iterations. In effect the call hangs, or it loses precision along the way. My plan is to reduce the coordinate by the remainder first, using fmod-style arithmetic, and only then do the final stepping. That way the result lands near the field in bounded work.

The remainder step must not change the values the table already pins. The small multi-period case 2500 must still give 100.0006. 60 on a 50 field should give 10.0002, so a single wrap still carries one margin. Non-finite input stays as it is, a field narrower than the margin is left alone, and a value exactly on a margin stays. I'm adding 60 on 50 and 1e13 on 800 to the table. The large case has to come out at a specific nearby value, because the table compares against a fixed number with a tight tolerance. So the remainder step must be deterministic and must not simply clamp.

For `split_polygon`, the failure path after a failed allocation already returns 0 and leaves both pieces with null vertices. An edge index outside the outline, 4 for the polygon under test, should take the same exit before anything is allocated or any vertex is read. I'll check both edge arguments against the vertex count at entry. The test calls it right after restoring malloc and then checks that both pieces are still null. That pins down both the return value and the guarantee that nothing is left allocated. The comments above both tests need a sentence each describing the new behaviour.